In the grid's numeric spin editor, pressing Page Up, Page Down, Home or End changes the value, but the text is not left fully selected afterward. Typing next then edits the old text instead of replacing it. After these keys, the whole new value should be selected, so typing overwrites it.

TGridSpin::keyPressEvent handles Page Up and Page Down by calling stepBy(1) or stepBy(-1). It maps End to setValue(minimum()) and Home to setValue(maximum()), and returns straight away. Every other key goes to QSpinBox::keyPressEvent. The value updates, but nothing selects the text afterward. A user who presses Home and then types a number therefore does not replace the value cleanly. The fix is to make those four cases break instead of return, keep the default path returning after the base class, and call selectAll() once after the switch. That puts the selection step in one place and leaves the base class's own keys untouched.

The test for the progress spin should check two things. After Home, the value is 100 and the selected text in the spin's text box is exactly "100". After Page Down, the selected text is "99". The existing Key_Down commit, which writes "99" to the cell and counts one change, should still pass.